QNBufferReader::Open can open and map "QNIPC.qnd" while the first user still holds the mutex and has not yet sized the file. The reader then sees an empty or half-made buffer. Open should wait until the first user has finished making the buffer, and then succeed.

Right now Open opens the library mutex with OpenMutexA and creates the new-records event. It then calls CreateFileW, GetFileSize, CreateFileMapping and MapViewOfFile straight away, without taking the mutex. The first user creates the mutex already owned and sizes the file before it releases it. A reader that arrives in that window therefore maps whatever length the file has at that moment, or fails to map it when that length is zero. The fix is to wait on m_hMutex and treat WAIT_ABANDONED as acquired too. I do the file open and mapping under the mutex and release it right after. If the wait fails, GetLastError is the result.

I'll move the file work into a private MapBufferFile(pszPath) that just returns a Win32 code. Open then does one Close on any failure, instead of the repeated Close-and-return blocks, and releasing the mutex stays in one place. The header comment on Open should say the file is opened under the mutex. A test should hold the mutex owned and create an empty QNIPC.qnd. It should then start Open on another thread, size the file, release the mutex, and expect ERROR_SUCCESS.